The row-changing statements, meaning the update/delete path and INSERT ... SELECT, each copy the same code to begin the statement transaction, roll back on error, report surviving rows and build the outcome. The copies could drift apart, so this handling should exist once and behave identically for every statement.

Today ExecuteRowChange and ExecuteInsertSelect each call transaction.Begin() and then run their row loop inside a try. On success they call Finish() and fill a TStatementOutcome with rows_affected set to transaction.Rows(). On any exception they call Abandon(), add SurvivingRows() to the statement's rows affected and rethrow. The two blocks match apart from the loop body. I will move that shape onto TStatementTransaction as a method that takes the statement and a callable holding the row work. I use std::function and not a template so the body can stay in the source file and the header needs only forward declarations of TQueryStatement and TStatementOutcome.

Order matters inside the try. Finish() must stay there so that an exception from Finish itself also leads to Abandon() and the surviving-rows count. The early break on progress in the insert loop still just ends the loop, and Finish() then runs as before. Tests should check that rows_affected matches on success, and that when a row fails partway, the statement's rows affected gets the surviving count and the error still propagates.